Reading a whole file is written twice, once per platform, with the same sizing, growing and end-of-file logic copied in each. The two copies can drift apart. Only the raw read should differ per platform, so whole-file reading behaves the same everywhere.

Today each platform's readAll asks for the file size and resizes the string to the existing content plus that size plus one byte. It then reads until a read returns zero, doubling the buffer (plus 4096) whenever it fills, and trims at the end. The extra byte lets the final zero-length read confirm end of file without an extra resize, and the loop copes with a file that grows. Only the read call really differs: POSIX retries on EINTR, and Windows clamps each request to 1 << 30 so it fits a DWORD. I am reducing each platform to a private readSome that returns the count, 0 at end of file, or -1 on failure, and leaving the growing loop to a single shared readAll.

That shared loop still needs writing, probably beside the other platform-independent NativeFile code. It must keep appending after whatever is already in out, and must stop cleanly on a zero return. Tests should check an empty file, appending to a non-empty string, and a file larger than its size at open. They should also check that a failed read reports failure rather than returning partial data. The sample-people test data moves into a shared SamplePeople.h, so other tests can reuse it.